When the program starts without its preset file, or with a broken one, the codec, size, audio and container lists come up empty. On exit the empty selections are saved over the user's stored choices, so the next start with the presets back has forgotten them. A choice should survive a start where its list had nothing to pick from. The stored value should stay as it was, with its original text and position in the file, and a choice that was never stored should stay absent. Lists that do have entries should save the window's selection as they do now.

Today SaveUserSettings makes the settings section the store's default and writes every key unconditionally. That includes the four preset choices: videocodec, size, audiocodec and container, written with WriteInteger straight from the UserSettings values. The form fills those values from the combo boxes. A combo box with no entries has nothing selected and hands back -1. So whenever the presets are missing, the save path overwrites a good stored index with -1. That one bad start erases the choice for good.

The cause is that the save routine cannot tell a deliberate "nothing" from "there was nothing to choose". The value -1 alone carries no such information. One option is to skip writing whenever the index is negative. I don't like that, because it conflates the two cases and would also hide a real -1 from a list that does have entries. The honest signal is how many entries each list held. So I'll give SaveUserSettings the counts of the four lists and write a choice only when its count is above zero. A small struct in the header, with four ints defaulting to zero, keeps the call readable and lets callers pass {} for "no presets at all". The guard can be a short lambda inside the function, so the four calls stay parallel.

Skipping the write means the store keeps whatever it already holds. The stored text stays byte-for-byte, including odd forms like "+4", "abc" or "0x3", and the key keeps its place in the section. An absent key stays absent, because nothing appends it. The other keys (Dir, NewLine, DosWindow, Pause, EndFlag, Force) are still written as before. Lists with a count of one or more take the window's value even if that value is -1, so existing behaviour there is unchanged. I need to update the header comment to say which keys may now be left alone and why.

The caller in TForm1::SaveUserSettings must pass the counts. Its order is ComboBox1, ComboBox2, ComboBox4, ComboBox5, mapping to videocodec, size, audiocodec and container. That mapping is probably right given how values are filled, but it deserves a look while I'm there. Every existing test call needs the third argument too. For those I'll use one constant with all lists non-empty, so their expected output doesn't shift.

The tests should pin down several cases. With all counts at zero, every stored choice is kept. With one count at zero, only that choice is kept and the rest take the window's -1. With all counts positive, every choice becomes -1. A kept value keeps its exact text and order. A missing key is not added. To mimic the window I'll set all four choices to -1 before saving, since that is what an empty combo returns. The expected file is the choices in order, then the fixed tail of the other keys.

I also want a test over a real file covering three starts. The first saves chosen values with full lists. The second loads, clears the choices and saves with empty counts. The third loads and must see exactly the first choices. Finally, the first-run round-trip and section-order tests must still match byte for byte with the filled counts.